The ladder pair's Newton solve in the converter bank is a long chain of dependent steps. Right now each sample's solve has to run to the end before anything else happens, so the processor sits idle, even though the next oversampled sample's front end and the other channels' filters share no state with it. The bank should be able to overlap that independent work with the solve, and the output must stay bit-identical to processing each channel through its own zone filter.

At present ChannelZoneLadderLanes::process runs the whole two-lane solve in one go. Inside, a file-local Solve struct holds both lanes' unknowns, and iterateLanes loads them into registers and loops until no lane is still running. So the solve is a single call with no way to pause it, and the bank's per-sample loop cannot put the next sample's input stages, holds, conversions or the other filters and noise draws in between its steps. I want to split process into three parts: startSample sets up the pending state, stepSample runs exactly one Newton step without branching on which lanes have settled, and finishSample runs whatever steps are left and writes the outputs. The pending state has to be a public type the caller owns, so I will move the Solve fields into ChannelZoneLadderLanes::PendingSample and add the loop-wide values: loopGain, gain, iteration count, closedLoop, and per-lane finite flags. I will pull the register load/store into a SolveRegisters helper so a single step can reload and spill that state.

A settled lane must keep its values through extra steps, and the iteration cap must still count correctly across the split. Non-finite lanes must come out exactly as before. The test should force 0, 1, 2, 3 and 10 steps between start and finish, include inf and NaN inputs and a NaN gain, and check the results bit for bit against two ChannelZoneFilters.